When the player is already running and a second start hands its command line over, the second start can hang for ever. The running player's window answers the first check, so the second start trusts it. If that player then stops responding while taking the command line, the second start waits with no end. The user sees a start that never returns and a process they must kill. The second start should give up on such a player within a reasonable time and exit cleanly with code 0, as it already does when a window of the class hangs outright.

A second start finds the running player through its named mutex and a window of the player's class. It sends that window a probe message, 0x806F, and expects the magic answer 0xA5345. It then hands the command line over with message 0x8071. The existing test HungWindowOfTheClassDoesNotHangASecondStart covers a window that never answers at all. It does not cover a window that passes the probe and then blocks on the hand-over. I suspect the hand-over is sent with a plain blocking send, so a player stuck in its handler keeps the sender stuck as well. I still need to check the hand-over code to confirm that.

The fix I want gives the hand-over the same bounded wait the probe seems to have, probably a timed send that aborts if the target is hung. When the wait runs out, the second start quits with exit code 0 and does not block. Posting the message asynchronously is the other option the code suggests. I am wary of it because the command line data probably has to stay valid until the receiver reads it, and a post also gives no way to know whether the hand-over happened. With a timed send, the failure case is explicit and can be handled.

The test has to reproduce exactly this case. It creates the mutex and runs a window on its own thread with a real message loop. That window answers 0x806F correctly and then blocks inside 0x8071 until a test-owned event is set. The test starts a second player with "movie.avi" and expects WaitExit(30000) to return 0. Afterwards it sets the event so the window thread can unblock, destroy the window, unregister the class and join, leaving nothing behind for later tests. The hanging window needs its own thread so that its hang cannot block the test itself.